Amounts read back from the database in purchase entry are converted through a double before they become money. Large prices can lose their last digits, and a value the PC stored as text is not read the way the rest of the program reads text. The VAT contained in a purchase amount is also worked out in floating point, so a large amount can come out a cent off. Every stored amount, and the VAT derived from it, should be exact over the whole money range, and should agree with the item screens and the purchase list total.

Today this file has its own moneyOf, which takes any QVariant, calls toDouble and hands the result to Money::fromDouble. It does this whatever the column type. A whole number beyond what a double holds exactly is rounded on the way in. A text value is parsed as a double rather than as decimal text. Money::fromDouble itself multiplies by 10^4 in floating point, which can drop digits of a large price. MakePurchaseLine then turns the exact amount back into a double just to pass it to CalcIncludedVat, which computes gross - gross / 1.1 in doubles. The comment above number() also claims four decimals are exact in a double, which is not true.

Rather than patching moneyOf here and in the web price reader, which has an identical copy, I want one reader. StoredAmount already exists next to the item record code, but it routes integers through doubles too. I'll move it beside Money, declare it in the money header, and make integers exact with fromWhole. An integer outside the range clamps to MoneyMax or MoneyMin, and so does one that does not even fit in 64 bits. Doubles go through fromDouble, which I'm making exact by splitting the value into mantissa and exponent and rounding ties to even in integers. Text goes through fromText after trimming. Null, empty or non-numeric text gives zero. The buy view's CountText and ReadDayTotals should use it as well, so that the list total and the day totals agree.

CalcIncludedVat should take Money. The VAT is gross / 11, so I can compute it on the raw count. I first round to four decimals; a count divided by 11 never lands on a tie, so the half test uses twice the remainder against 11. I then round to two decimals by RoundHalfUp2's rule, treating a negative gross as the mirror of its positive so that a return's VAT cancels its purchase.

Tests should pin down several cases. A whole amount near the top of the range must read back unchanged. A text with more than four decimals must round by fromText's rule. Null and empty values must give zero, and oversized integers must clamp to the ends of the range. A large gross must give the exact VAT, and a negative gross must give exactly the negated VAT.